When the control program starts and its configured cloud folder is missing, the operator is not told. The start should report that problem in the operator's message window, so a bad setup is visible right away instead of failing silently later.

Right now the start sequence of the control loop probably checks nothing about the cloud folder, or checks it without telling anyone. The operator's message view then gets only what is handed over explicitly. The test ShowsTheWindowAndHandsOverOperatorMessages pins this down: it expects view.messages to equal exactly one entry, "Meldung für das Fenster". I want the start to report a missing cloud folder as an operator message. That is the natural place for it, since it is the channel the operator already reads.

The test fixture uses a fake cloud folder that does not exist, so once the start reports it, the exact-vector check breaks. I don't want the test to depend on the wording of the start message. It should only require that the explicit message still arrives, after whatever the start logged, and only once. So it checks that the messages are non-empty, that the last one is "Meldung für das Fenster", and that it appears exactly once. This needs std::count, so <algorithm> has to be available in this test file.